Circle, concentric-circle and three-point-circle measurement tools each carry their own copy of the same setup, hit-testing and drag code. That code builds the first vertex and places the label, tests centre, ring and label, and moves the centre and label together. The copies have to be kept in step by hand, so a fix in one tool is easily missed in the others. I want the circle tool cut down to what is specific to it, sharing that logic with its siblings. Hover highlighting, dragging, the radius, area and circumference results, and the "R:" label must behave exactly as before.

Today the circle's constructor sets a LineStrip, appends one vertex at the click point and puts the label 5 units below it. HitTest fills a HitRecord with the mouse position. If a previous test highlighted something, it recolours the whole outline and label back to normal. It then checks three targets in order. The first is the centre, which highlights vertex 0 and saves the centre and label positions. The second is the ring, where the distance to the centre is within kHitTolerance of m_radius; this sets part 0 and highlights the whole shape. The third is the label. OnMouseMove drags either the radius or the centre-plus-label, or the label alone. The concentric tool repeats all of this with a second ring at part 1, so the duplication is real and exact.

I'm moving each step into the shared base so both tools call the same code. The steps are: starting the shape with n coincident vertices, starting a hit record, painting everything one colour, the centre, ring and label tests, and the centre and label drags. I considered one generic "test centre then rings" routine that takes a list of radii. Separate HitCentre and HitRing calls joined with short-circuit && keep the priority order easy to read. They also let each tool pass its own part index. Update's result block becomes one call that must still store radius, area as πr² and length as 2πr, and format "R: %.2f" with the unit. I need to check that the shared helper does exactly that. The fabs call moves into the base, so this file no longer needs <cmath>.

One subtle point is the final branch of OnMouseMove. It used to move the label only when hit.kind was kHitLabel. Now it calls DragLabel for any non-body hit. The base's MoveFreeVertices already calls DragLabel after a failed vertex drag, which suggests DragLabel checks the kind itself. I still need to confirm this, so that a vertex or empty hit does not move the label. The m_highlighted guard stays in the circle file because it is a per-tool optimisation. The unconditional repaint in HitVertexOrLabel shows that other tools do not share it.

Tests should pin several behaviours. A hover on the centre must win over a hover on the ring when both are within tolerance. A ring hit must report part 0. The label must be hit only when neither the centre nor the ring is. Dragging the centre must move the label by the same offset. A non-label, non-body hit must leave the label where it is. The reported area and circumference for a known radius must match the values from before, as must the label text.